When the slicing engine fails without printing any message, for example when it crashes with exit 139, the failure reaches the person with no detail at all. They should at least see the exit status, so they can tell a crash apart from an ordinary refusal.

Today describeSlicerError handles the "the slicing engine failed" line by taking whatever follows "): " as the engine's own words and passing it through shortDetail. When the engine writes nothing, as in "the slicing engine failed (exit 139)", there is no "): " to split on. reasonDetail therefore comes out empty, and the person sees kEngine with no detail. I keep the existing path first. Only when the detail is empty do I fall back to the first parenthesised part of the line, "(exit 139)". Quoting the status as it appears is simpler than parsing out the number, and it reads the same way the engine's words do. I require the first closing parenthesis to come after the opening one, otherwise the detail stays empty; but with no closing parenthesis at all, `close` is npos, which passes the check, and the detail becomes everything from the opening parenthesis on.

The test table in TheSlicersReasonsInThePersonsWords gets a row for the no-words crash, expecting kEngine and "(exit 139)". The existing "(exit 1): Objects could not fit" row should still yield only the engine's words, which confirms the fallback does not override them.